Stations can only record attempts by appending JSON lines to a file. A production line wants every station to write its attempts straight into a shared database. A station must keep working while the database is unreachable. Report should also be able to read from that database and be limited to a time window.

Today TCliOptions carries a single recordFile, described as a file that gets one line per attempt. The station turns each attempt into a JSON line and appends it. Nothing in the options lets the operator say where a database's attempts wait while the database is down, or how many may wait. Report also has no way to narrow its records by time. I keep recordFile as the one destination and let it take an "odbc:..." value. Adding a separate database option would duplicate the station-only checks. Next to it go spoolFile, where empty means a spool in the state folder, and spoolLimit, defaulting to 10000, which is how many attempts the spool holds before devices wait. For report I add since and until as ISO 8601 UTC text.

The parser has to validate since and until. Each must be a date, or a date and time to the minute or second, with an optional trailing Z, and the Z is stripped. Comparing them as text then orders them in time. Like --rounds, --spool-limit has a default to fall back on, so the parser needs a separate "given" flag for it. That flag counts as a station option. The help text needs the new forms too. Tests should cover the accepted shapes of a time bound and the rejected ones. They should check the 1 to 10000000 range of --spool-limit, and that --spool and --spool-limit are refused outside station.